A rule base file and an eval batch file that cannot be opened are reported differently. The batch file gives a bare "cannot open FILE" with no reason. Both are treated as usage mistakes, when the real problem is I/O. Both should give the same "cannot open FILE: reason" message and be classed as an I/O failure, so scripts can tell a bad command line from a bad file.

Today `RuleBaseLoader::load` calls a private `checkReadable`. That method uses `std::filesystem` to tell apart a missing file from a directory, then tries an `ifstream` to catch anything else unreadable. Each case throws `CliError::usage` with a specific reason. The eval command's `runBatch` opens its batch file directly, and on failure throws a reason-less `CliError::usage("cannot open " + path)`. So two file inputs fail in two different ways, and both get the usage classification.

I want a single readability check in its own small cli unit that the loader and `runBatch` both call. It will give one set of messages, and it will throw an I/O CliError rather than a usage one, which the loader header comment now states. Keeping it private to the loader would leave eval unable to reuse it. The loader then no longer needs the filesystem and fstream includes. In `runBatch`, the check must run only when the batch argument is not "-", so stdin stays untouched. Tests should pin down three cases for both a rule base and a batch file: missing, a directory, and unreadable. Each should give the expected message and the I/O exit code rather than the usage one.